Our message boxes read their text as markup whenever it looks like markup. A box that names a file or a project entry, such as one saying a page cannot be found, shows a link, bold type or a mangled name if that name holds angle brackets, instead of the name as written. A box's text should always appear exactly as given, with accented characters intact. Users need to see the real name to recognise and fix what the box is telling them about.

MessageBox builds a QMessageBox and sets its text after turning carriage returns into line feeds. The existing tests only record whether the box was shown, the icon, the buttons and box->text(). I probably never set a text format, so the box keeps Qt::AutoText. Qt then guesses from the content, and a string like "<a href=…>página</a><b>.htm" is treated as rich text. Nothing in the whole path from a file name to the label says the text is plain.

The fix I want is to set Qt::PlainText on the box in the MessageBox implementation, which still needs a look. I could escape the text to HTML instead, but that would change what box->text() returns and replace line feeds with tags. The line-break test expects the text to read "uno\ndos\ntres\ncuatro\n", so escaping would break it and make every caller's text less direct. A plain-text format keeps the text untouched and only tells Qt how to draw it.

The test has to check what the user actually sees, not only the box's own setting. So in whileShown I also record box->textFormat(). I then look through the box's QLabel children for the one whose text equals the box text. If that label is plain, I keep its text; otherwise I record "(rich)". The new case passes a Latin-1 "\xE1" inside a name full of tags. It expects the box format to be PlainText and the shown text to be the same string with the character as UTF-8 "\xC3\xA1". That also pins the encoding conversion, so a fix that drops markup but garbles accents would still fail. The extra QLabel include is needed for findChildren.